Today varlo-sim can only put the simulated Varlo on a pseudo-terminal, and --link PATH is required. A pseudo-terminal hides the host's data bits and parity enable, so 7 data bits with even parity look the same as 8 without parity. Hosts that reach the device through a serial device server cannot be tested at all. We want varlo-sim to also serve the device over Telnet with the COM-PORT option (RFC 2217) at an address the user gives. Exactly one of the two transports should be chosen. The help should explain what each transport lets the device see, and what happens when a second client connects or the device hangs up.

Right now parseOptions treats --link PATH as required. It reads the value into options.linkPath and rejects an empty one with "--link PATH is required". The description and help text only talk about a pseudo-terminal. They explain that over a pty the device sees speed, stop bits and odd parity but not data bits or parity enable, and that after hang-up-after=N the program removes PATH and ends. No other transport can be selected.

I'll add a --listen ADDRESS option beside --link. ADDRESS takes the form rfc2217://HOST:PORT, where HOST is an IP address or localhost and PORT 0 means a free port. The command line has to require exactly one of the two. Comparing parser.isSet(link) with parser.isSet(listen) covers both "neither" and "both" with one message naming both options. I could have kept the "required" check for --link and added a separate conflict check, but one rule is simpler to read. Since --link is no longer required, its description loses "(required)". An explicitly empty PATH still has to be caught, now only when --link is set, with a message saying it needs a PATH.

The address itself is parsed by sim::parseListenAddress, which lives with the server code and returns an optional ListenAddress stored in Options::listen. When it yields nothing, the error echoes the user's text and restates the expected form, so a typo is easy to spot. I'm not re-validating host or port in the option parser; I'll leave that to the parse function, whose exact rules I still need to check against the help wording.

The help text and the application description need new wording. The description says the program prints either the device path or the server's address before running until SIGINT or SIGTERM. The help adds that over RFC 2217 the device sees the host's exact settings, data bits and parity included. It also says the server serves one client at a time and tells any other client "Port already in use" before closing it. The hang-up sentence becomes: remove PATH, or stop listening, then end. Elsewhere, main has to pick the transport from Options. Factoring the shared start/print/exec logic into a template serve() keeps both paths identical. The test helper SimProcess also needs a transport choice, using 127.0.0.1:0, plus a stop() method.

Tests should pin down several things. Neither option, or both, is rejected. --link with an empty value is rejected. A malformed --listen is rejected with its own text quoted. A valid listen address starts the server and prints the rfc2217:// address first. A second TCP client gets the "Port already in use" reply and is closed. The device sees 7-bit even parity distinctly over RFC 2217. Hang-up ends the process cleanly with status 0. A pyserial client, when python3 with pyserial is available, makes a useful interoperability check.